Our data layer still pops up message boxes whenever a save fails, a record lookup fails or the connection can't be opened. That makes it awkward to test and ties database code to the UI. Failures should be handed back to the caller with their message, and the screens should decide whether to show them. The depot master tests need to keep compiling and passing against the new save results.

Right now `MasterEntity::Rec_Save` shows a warning box itself when `refusal()` is non-empty. `WriteInTransaction` shows the database error in a box before returning false. `OpenRowSet` and `CheckRecordExists` also raise boxes. So every caller of a save, including these tests, only gets a bare bool back, and the message lives in a dialog.

I'm making saves return `Outcome`: done, failed with the database description, or refused with the refusal text. Lookups return `Found`, which carries an outcome plus a found flag. The UI-side helpers `DoneOrShown`, `FoundRow` and `OpenRowSet` go beside `ShowOutcome`, so screens keep their old behaviour. A bool-plus-last-error pair would stay global and lose the refused/failed distinction, which is why I'm not using it.

In this test file, `saveCompany` and `saveWarehouse` simply forward `Rec_Save()`, so their return type becomes `Outcome`. The race in `oneDefaultOnly` reads `.ok`, because `RaceAgainst` is handed a lambda that yields a bool. The test should still pin down that the racing save of "DD" succeeds and ends up as the only default.